The rip benchmarks report a movie-seconds-per-second rate that does not agree with the "vs_no_output" comparison beside it. The directory rip also waits on the file system, so CPU time makes it look faster than it is. The rate should be measured by the wall clock, like the reference it is compared against, and the benchmarks' own timing should be wall-clock too. Then the figures reflect what a user waiting for a rip actually experiences, and the ratio between benchmarks means something.

Right now `report` computes two things. It sets "movie_s_per_s" as a Google Benchmark rate counter over movie_seconds times the iteration count. That kind of counter is divided by the benchmark's measured time, and by default that is CPU time. It also computes `rate` from our own `seconds_since(start)`, which is elapsed wall time, and divides that by `reference_rate()` for "vs_no_output". So the two counters have different denominators. For `rip_whole_directory`, time spent blocked on writes and directory creation does not count as CPU time. The rate counter overstates its speed, and it disagrees with the ratio printed next to it.

The simplest fix is to store the wall-clock `rate` I already compute as a plain counter value, so both numbers come from the same elapsed time. I could keep kIsRate and rely on the benchmarks' time becoming wall time. But then the counter would depend on the framework's notion of elapsed time, and ours could differ slightly from it, for example in setup done inside the timed region. Using one number avoids that. I also add `UseRealTime()` to all three registrations, so the per-iteration times in the report are wall-clock and line up with the rates. That includes the no-output and in-memory PNG cases, where CPU and wall time should be close anyway. I leave a short comment on `report` explaining the choice.

To check, I would confirm that "movie_s_per_s" on `rip_no_output` divided by the reference gives "vs_no_output" near 1. Whether `reference_rate()` itself measures wall time probably deserves a look, since the comparison assumes it does.